On a machine without a display, such as a shell over SSH, running telvanor with --help, or with a mistyped option like --colour, ends in a Qt complaint about the display. The usage text (exit 0) and the usage errors (exit 64) should appear there just as they do with a display.

Today main goes straight into starting Qt. NameRuntimeFolder runs, then the menu-bar setting, and only after Qt is up are our options read. When there is no display, Qt ends the program first with its message about the display, so --help and usage errors never come out. The fix is to read the options with ReadWindowOptions before Qt starts. On Help we print kUsage to stdout and return 0, and on UsageError we call UsageError("telvanor", ...).

The catch is that Qt takes its own options, like -platform and -display, out of argv. Reading argv before Qt has done that could reject a valid Qt option as unknown. So I do the early read only when no argument starts with a single dash followed by something. Double-dash options and a lone "-" still qualify.

If a single-dash argument is present, the program keeps the old path. In that case the headless failure can remain, which I accept. The tests should run --help and --colour with QT_QPA_PLATFORM=xcb, DISPLAY and WAYLAND_DISPLAY removed. They should expect exit 0 with the usage text, and exit 64 with the option's name, respectively.